When the phone waits for something only the user can do, such as typing the passcode or unlocking the iPhone, the progress dialog gives no lasting hint. The user sees a stalled bar. The dialog should show such a notice on its own line until it no longer applies.

ProgressForm today has a status label, a bar, a progress label and Cancel, all at fixed geometry. It gets reports through queued post calls from the worker. The progress interface is gaining a notice call whose default implementation does nothing, and an empty text takes the notice away. I override it here and keep the same pattern as the other posts: the call queues onto the GUI thread and hands off to a private showNotice. A hidden word-wrapped label, lbNotice, holds the text.

I could reuse lbStatus for the notice, but later updates would overwrite it. So the notice gets its own band. When it appears, the bar, progress label and Cancel move down and the dialog grows by that height. When it goes away, they move back. Posting the same visible notice twice must not shift anything again, so I only move things when visibility actually changes. A test should pin down that the notice shows with its text, that the bar sits below it, and that after a repeat post and then an empty one the label is hidden and the height and bar position are back where they started.